When the office simulation runs more than once in the same process, every run numbers its saves from 10000000 again. If a restore is refused, the rows saved earlier stay in the table, so later saves reuse those codes and probably fail. Codes should stay distinct across runs.

In `office`, `next` is a local `std::atomic<int>` that starts at 10000000 on every call. Each station's lambda captures it by reference and builds an INSERT into `e_dorvik.s_tahsildar` with `next++` as `code_st`. A refused restore leaves earlier rows in place. The next run then inserts the same codes again, and those saves very likely fail on a key of `code_st`. Each failure goes through `failure(c, save)`, so it counts as a broken save even though the restore did nothing wrong.

I am making the counter a function-level static. Its values then continue from one call to the next. A static needs no capture, so `&next` comes out of the lambda's capture list. I could instead pass a starting code in, or read the highest `code_st` from the table, but both add plumbing for a test helper that only needs uniqueness within the process. When a restore does succeed and replaces the tables, moving on to higher codes does no harm. Stations in one run share the atomic, just as they do now. A test should run `office` twice with the first restore refused, and check that the second run's saves do not fail because of codes already used.